The drawing's save has only been tested against a few faults picked by hand: one failed write, sync or rename, plus short and corrupted writes. Nobody has checked what happens if any other call of the save fails, or if the program is killed partway through. That matters because users save shared maps and settings over network shares. After any single failure the drawing on disk must be either the old file or the new one, complete. A failure must name the file and leave no stray files. Whatever a kill leaves behind must be cleared at the next open. A refused save should say "cannot save the drawing <path>: …".

Today this test file carries its own fake file system. It overrides Write, Sync and Rename on raw descriptors with POSIX return conventions, and one table test injects five named faults: ENOSPC on write, flipped bytes, EIO on sync, EXDEV on rename, and writes cut to 7 bytes. That covers the calls someone thought of. It says nothing about the open, the stat, the read-back, the folder sync or any other call the save makes. It also never models a kill, where every call from some point on simply doesn't happen.

The drawing now reads, and presumably saves, through os::FileSystem: the constructor takes a FileSystem&, reads via os::ReadFile and keeps a fingerprint in loaded_. The settings file needs the same guarantee for its batched colour save. So I want one counting fault injector in test support, shared by both. It is built from a call number n and a mode: fail just call n once, or fail n and everything after it. A test then walks n upward until the fake reports it never fired. That makes the sweep exhaustive without knowing the save's internals. The other approach would be to keep enumerating faults by name. That hard-codes today's call sequence and silently misses any call added later.

The interface has changed shape. Write now takes a Handle and a const char* and returns a std::size_t. The old local class can't survive as it is. The counting fake cannot express short writes or corrupted bytes, so I keep a small subclass for just those two. It is constructed with n of 0 in one-call mode, which I take to mean it never fails on its own. It keeps a single test: short writes must still save and leave the drawing unchanged, and corrupted bytes must be caught by the read-back before the replace, with the message "<path> failed: the file read back differs". The write-protected test's expected text becomes "cannot save the drawing <path>: the file is write-protected".

The sweep's invariants are the following. After every run the file on disk equals either the original or drawing.Text() taken before the save. If the fault is reported, the file is the original, the drawing is still Changed(), and the error names the path. One case is different: the save reports no error but the fake did fail. That can only be the folder sync after the rename, and the file must already be the new one. In one-call mode the folder must hold only kaart.dxf. In crash mode, opening a session on the drawing as "jan" must read exactly what is on disk and sweep away the temporary file. That leaves kaart.dxf plus the session's kaart.dxf.lock.

Edge cases are the loop bound and the end of the sweep. I cap n below 200 so a save that never stops calling can't spin forever. The first n at which the fake doesn't fire gives the call count, n minus one. I assert it is at least 15: check, read, write beside, sync, read back, replace, sync the folder, each with its opens and closes. If it falls below that, the save has probably dropped a step, and the sweep would prove less than it seems.

Beyond this file, I still need to check that the save path has no raw POSIX calls left, since any call that bypasses the fake is invisible to the sweep. I also need to check that the next session's open is really what clears crash leftovers. The settings test should mirror this pattern: all seven colours old or all seven new, with stray files gone at the next save.